Finished batches are already written to the mixing log, but the main window's recipe menu has no command to open that log. Users need an "&Mischprotokoll" entry right after "Eigene Rezeptur". From it they can find any finished batch, mix it again, print it and see base-colour consumption.

This table, kMenuTexts, maps each menu action's object name to its translatable caption. The strings are wrapped in QT_TRANSLATE_NOOP under the "TFMain" context so the translation tools collect them and retranslation can set them again. In createMenus I am adding a "Mischprotokoll1" item to the recipe menu. It opens the log window as a single MDI child and wires its mixAgain signal back into the main window. That item only gets a proper caption if it has an entry here, so I add one directly after EigeneRezeptur1. It carries a third string in "short|long" form, which is probably the status-tip/hint convention this table already supports.

The accelerator is M. The other letters visible in this menu are 1, 2, E, F, I, G and P, so M is free. The menu test has to pin the exact action order with "&Mischprotokoll" before the separator and Farbverbrauch. It should also check that the command opens exactly one window when triggered twice.